When a cell's formula walks a range of other formula cells itself, as COUNTBLANK, MATCH, LOOKUP, HLOOKUP, VLOOKUP, COUNTIF, SUMIF, SUMX2MY2, SUMPRODUCT, INDEX, SUM or XNPV do, the values it reads must be the ones from the current recalculation. This has to hold even when the reading cell comes before those cells, as A1 does. If it sees results left from an earlier pass, the sheet shows stale answers after an input changes. I want a regression test that makes this guarantee explicit for each of these functions.

Some functions take a range and walk its cells directly instead of getting a finished array of values. If such a formula sits in A1 and reads B1:B3 or C1:C3, it probably runs before those cells in a plain top-to-bottom order. Unless the walk makes each formula cell calculate first, or the dependency order puts those cells ahead of A1, it reads whatever the cells held after the last recalculation. The first recalculation can hide this, because the values may simply be missing. A second pass after an input changes shows it clearly: a stale read gives the old answer. I still need to check each of these functions' range paths to see whether they all go through the same cell read that makes a cell calculate on demand.

So the test builds a small book. A1 holds the function under test. B1 and B2 return "" or a number depending on D1, and C1:C3 are multiples of D1. The test recalculates with D1 at 1, then sets D1 to 2 and recalculates again. Each case has an expected answer for both states, so a stale read in the second pass shows up as the first-pass answer. I use a fresh book for each case and a SCOPED_TRACE on the formula, so a failure names the function.

The edge cases are chosen on purpose. COUNTBLANK has to count cells that return "" as blank, and it also counts the empty B3. HLOOKUP and VLOOKUP go from #N/A! to a match only when the new values are seen. INDEX over TRANSPOSE checks a range wrapped in another function. XNPV checks a range used next to a literal array of dates. SUM is a baseline for the ordinary argument path. The expected values are meant to match each function's existing behaviour in this project. The test pins down freshness, not new semantics.